When someone marks a take OK in the take book, Vocar records the text that row showed at that moment, so later runs can tell whether the line changed after it was recorded. Today this only happens for rows that match a voice line in the current scenario. A row that is left alone or retired (out of scope, or its line is gone) can be marked OK and never get that record. Every fresh OK should record the text its row showed, whatever happens to the row in the merge.

Right now the fresh-OK check lives inside `update_row`, which `merge_take_book` calls only for rows matched to a voice in the scenario. If the status is OK and the recorded-text cell is empty or differs from the row's text, it stores the row's text, or `voice.text` when the row's text cell is empty. Rows with `used[r]` false never reach `update_row`. That covers rows outside the scope, rows whose line disappeared, and rows retired earlier. So an OK someone set on one of them is never tied to any text, and a later run has nothing to compare against.

I'll move the check into a helper, `record_fresh_ok`, that takes an optional fallback string. `update_row` calls it with `&voice.text`, which keeps its current behaviour. In `merge_take_book`, before the rows are sorted into left-alone and retired, I run it over every unused row with no fallback. Doing it in one pass there means I don't have to repeat the check in the in-scope, out-of-scope and retired branches.

The edge case to settle is an unused row with an empty text cell. With no voice text to fall back on, it should get nothing rather than an invented empty record, so the recorded cell stays as it is. Rows whose recorded text already equals their text are left untouched. Non-OK rows are skipped.

A test should mark OK a row that is out of scope, a row whose line is gone, and an already retired row, and check that each records its own text after the merge. It should also check that a textless unused row keeps its recorded cell unchanged, and that matched rows behave as before.